When the game view jumps straight to a state, for example when catching up or skipping ahead in a queue of states, every score and diamond counter that changed plays its change pulse at once. The board flashes all over with animation that tells the player nothing. A state reached by a jump should set its counters quietly at their new values. The next ordinary state should still pulse the counters it changes, on both wide and narrow boards.

Right now GamePanel builds its board inputs from the room, the seat, the spectator flag and the turn values, so the board has no way to tell a jumped-to state from a normal step. Each StatIconText whose value differs from before starts a pulse. My plan is to carry a jumpedTo flag on GamePanelConfig and copy it into BoardInputs in boardInputs(), so the counters can set their value at rest when it is set. A jump to the same values would not pulse anyway, so the flag only matters when the values change. The layout that builds the counters and the StatIconText update path both still need a look so the flag reaches the point where a pulse would start. The flag should also not stay set for the next config.

The test I'm adding, jumpedStateSetsCountersAtRest, runs on a wide and a narrow board size because the layouts differ. It changes every seat's score and diamonds, applies a config marked jumpedTo, and checks that the total pulsesStarted() count across all StatIconText children has not moved. It then changes the counters again and applies an ordinary config. The count must now rise, which shows the quiet path does not leak into normal updates.